Some trailing comments in the line test are padded out to their own column instead of the spacing the project's formatter produces. This makes the file disagree with the formatter, so every formatting pass or check flags it and adds noise to reviews. The file should match the formatter's output.

In TargetedRequestFaults, three consecutive exchange calls carry trailing comments ("1st match", "no match", "2nd match"). Extra spaces push those comments into a column of their own. The third line after them, marked "times:2", is longer and is separated by two spaces. The formatter probably wants each trailing comment aligned with its neighbours within a limit it enforces. So it moves the three hand-padded comments back by a few spaces. It leaves the "times:2" line as it is.

I am only changing whitespace, so test behaviour cannot change. I could add NOLINT or formatter-off markers, but that would leave the file out of step with the rest of the tests. Other test files and the exchanger source have the same kind of drift: padded comments, wrapped or joined loops, long calls. I am bringing them in line in the same pass. The check is simply that the formatter reports nothing for this file and the tests still pass.